The error messages thrown when a Darwin Core archive export fails, such as being unable to write in the target folder or to put the finished archive in place, are fixed Norwegian text. They cannot be translated. Like the other user-facing errors in the program, they should go through Qt's translation system so users of other languages see them in their own language.

Today exportDarwinCore builds its ExportError messages with QStringLiteral. One is thrown when the QTemporaryDir next to the target path is not valid, and one when QFile::rename cannot move the finished archive onto the path. These literals never reach lupdate or a translator, so the Norwegian wording is all anyone gets. The same problem runs through the store, passphrase and spreadsheet-module code, which are being moved to QCoreApplication::translate with a context per source file. I will do the same here with the context "DarwinCoreArchive". This is a free function, not a QObject, so tr() is not available. translate with an explicit context also keeps lupdate able to find the strings.

The %1 and %2 placeholders and the .arg calls stay as they are, so the folder or path and work.errorString() still fill in. I need to include QCoreApplication. Other throws in this function, for example when the occurrence file cannot be opened, probably need the same treatment, so I should check the rest of the file. A test should confirm that with no translator installed the messages come out exactly as before, with native separators in the path.